The Linux shell takes the whole application context and keeps it for the life of the process. Yet it only needs the pages, their scripts, the window icon and the rule for which page calls are let through. The shell should depend only on that content, so it stays decoupled from the application context. The Linux shell tests and the program's startup must keep building it.

Today LinuxShell takes an AppContext and keeps it. From it the shell reads the page assets for lookup, the page scripts, the default window icon (converted through a local icon_of helper), the manifest identifier for the tray's bus name, and the access table for admit_page_call. I am narrowing the constructor to a ShellContent value that already carries a page lookup function, the script list, an optional Icon and the access rule. The manifest identifier becomes kBundleIdentifier from app/identity.h. A conversion function on the main side, shell_content, builds this value from an AppContext. I am putting it there rather than in the platform layer, so the platform code no longer includes context/app_context.h.

In this test file, both places that construct LinuxShell, in SetUp and in the test that restarts the shell over the private web data, need to wrap build_app_context(PageAssets::embedded()) in shell_content. That also means including main/shell_content.h and context/app_context.h directly, since the shell's header no longer brings the latter in. The existing tests should keep passing unchanged. They probably still need to cover page serving and the admission of page calls, so that the new content value is known to carry the same pages and access rule as before.